Some sources do not match the project's formatting style: a column-aligned initializer in a search test, an over-long benchmark registration and an over-long function signature. Running the formatter on them produces edits. I want them to match what the formatter outputs, so formatting checks and future diffs stay free of whitespace noise.

In the Search test, `got[k]` is set from a brace list that spans two rows, and the formatter aligns its items in columns. The fourth column holds `b.cyld_ns` in the first row and `b.elem_p2[b.cyld_ns]` in the second. The padding after `b.cyld_ns` is shorter than the aligned layout needs, which is probably why the formatter keeps rewriting that line. I am only widening that gap to the formatter's layout. I am not reordering or splitting the initializer, because the aggregate's field order matters and the current two-row grouping is fine.

The same pass touches two other places. The `BM_search_512_points_axial_compressor` registration chain goes one call per line. The `rebuild_best` signature wraps `models_built` onto a continuation line aligned under the first parameter. All of this is whitespace only, so no behaviour, argument or value changes. No new test is needed: the existing search tests and benchmarks should build and behave exactly as before, and re-running the formatter afterwards should report no changes.